When the user closes a window while a console run is waiting, the run should end whenever a close is pending, not only when this particular wait happened to see the close itself. Today the wait keeps a private record that can disagree with the program-wide pending close.

Right now the event filter that Run_Console uses during a wait keeps two records of the same fact. On a spontaneous Close for a window or widget it sets its own m_close_asked and also calls set_close_pending(). The loop then ends the registration only when events->close_asked() is true. That private flag covers just the closes this one filter instance saw since the wait began. A close that is already pending, probably one that arrived before this wait or by some other route that calls set_close_pending(), would not end the run. Meanwhile the rest of the code treats that close as pending.

I will drop the per-filter flag and its accessor, and have the loop check close_pending() directly. Then there is one source of truth, and it is probably cleared at idle. The filter still returns m_dropping && is_input(...), so it lets the Close event through to the window. I still need to look at whether other callers use close_asked(). The test should pin down four things. A close from the window system ends the long run. The window is already hidden before any idle pass. A following run does not start until idle. After idle, runs start normally.